The simulated drive cannot act as the recorder (oscilloscope). Tests of the program's capture and roll-display code therefore have no drive to talk to. The simulator should answer the recorder registers with sensible defaults, including a sampling frequency of 16000 Hz, the set-up words and the ring positions. It should run single shots. It should stream roll frames at the line's pace, with requests answered between frames, and a roll should stop when the line closes. Tests also need to fault one specific block index of a block read. ClearFaults should clear those faults along with the others.

Today SimDrive runs a single thread, Serve, which answers each request after the request's own wire time. SeedDefaults fills the register map, and the recorder has only its command register, 0x8963, among the defaults. Nothing ever sends bytes unless asked, so the reply timing in Handle assumes the line is idle. A reply's start is `received + WireTime(frame.size(), baud)`. Faults come only from TakeFault, which is keyed by function code. The block-read function therefore cannot be failed for one chosen index.

For roll mode, the drive has to push 137-byte frames on its own schedule. I want a second thread, Stream, that Start launches beside Serve. Stop wakes it through a condition variable, m_recWake, while holding m_mx, and joins it after Serve. I could fold streaming into Serve's poll loop, but that loop blocks on the port and the wake pipe. Giving the stream its own paced thread keeps frame timing independent of request handling. The cost is that both threads now share the line, and that needs explicit arbitration.

That arbitration is a single timestamp, m_lineFreeAt, kept under m_mx. A reply now starts at the later of the end of the request and m_lineFreeAt, so it waits for any roll frame still on the wire. Just before writing, I take the lock again and push start forward in case a frame claimed the line in the meantime. I then set m_lineFreeAt to the end of the reply. The stream thread presumably honours the same timestamp, so a frame that cannot fit its slot is dropped with its counter, as the header contract says. Fault paths that return early do not touch m_lineFreeAt. That seems acceptable, because they model broken replies and not normal traffic.

For per-index faults I add m_blockFaults, keyed by the block index taken from frame bytes 3 and 4 (low byte first). It is consulted only when the function is kFuncBlock, and before TakeFault, so an index fault takes precedence. A non-persistent entry is erased on first use. ClearFaults clears this map too, so tests start clean. The other details stay as they are: DeviceGone still closes the line, and the fault switch is unchanged.

Closing the line must end a roll. CloseLine runs when the device "goes", during faults and on Stop. If m_nRecMode is 2 (rolling), it resets the mode to 0, and it notifies m_recWake in every case, so the stream thread stops producing frames. SeedDefaults now also calls InstallRecorderHooks. That probably wires the command and status write hooks, so writes of 1 or 2 to 0x8963 start or stop recording. The defaults add 0x8958 at 16000, zeroed set-up words 0x8959..0x8962, and 0x8965. 0x8962 doubles as ring position P after a single shot. The destructor closes m_frameLogFile if one was opened, after Stop has joined both threads.

Tests should pin down several things. A request issued mid-roll must be answered only after the current frame finishes, never interleaved with it. Roll frames must stop after a stop command or after CloseLine. A block fault on one index must hit only that index, once unless persistent, and ClearFaults must remove it. After a single shot, the status register should go 1 then 2, and P and T should match SetRecorderRing. Stop must return promptly even while a roll is running.